Keyboard users cannot read data values from a focused chart, and screen readers announce nothing. Only the mouse shows a readout today. The chart should offer a data cursor that users step through with the keyboard, and each readout it moves to should be announced to assistive technology so the chart is accessible.

The widget sends each key press first to readouts_.Key and then to mouse_.Key, and falls back to QWidget::keyPressEvent. TReadoutInput now has a keyboard data cursor. Enter starts it, the arrows, Page Up/Down, Home and End move it, and Escape hides it. None of that reaches screen readers unless the widget exposes it. So I register an accessibility interface for the chart in the constructor, next to RegisterQtCanvases, through InstallChartAccessibility. When readouts_.Key handles a key, I call AnnounceDataCursor(*this) so the new cursor readout gets announced.

I split the combined condition so only readout keys announce. Navigation keys from mouse_ still return without announcing. Until Enter shows the cursor, CursorKey returns false for arrows and Home, so chart navigation keeps those keys. A test should check that Enter then Right produces an announcement, that arrows before Enter still pan the chart, and that Escape hides the cursor and announces an empty readout. I still need to check that the announcement holds up when the cursor is hidden or the readout is empty.